If the file dropper is destroyed while a drop is still being walked, the walk goes on using it. This happens when an event handled during the drop closes the window that owns the dropper. Later paths and folder entries are then handled through a dead object, which can crash. Instead, the drop should end quietly as soon as its dropper is gone: no more callbacks, no error, and any open folder listings are closed as usual.

Today DropperTarget holds a plain TFileDropper reference. AllowDir, SubFolders and Report all go through it without any check. Report copies the OnDrop handler before calling it, so a handler that replaces itself is covered. A handler that deletes its sender is not. The next call to AllowDir, SubFolders or OnDrop reads freed memory. DropPaths has the same flaw: it loops over paths calling DropPath on `this` after a handler may have destroyed it.

Since TFileDropper is a QObject owned by a window, a QPointer is the natural way to notice destruction. I'll hold one in DropperTarget, make each accessor return false or do nothing once it is null, and guard the DropPaths loop with a QPointer to self. A null pointer alone isn't enough, because Scan would keep reading directory entries and skipping reports. So I'll give WalkTarget a Stopped() hook that defaults to false. Scan checks it before each entry and returns normally. Leaving by a normal return keeps the existing cleanup of open listings, and throwing would turn a normal close into an error. The test should delete the sender from its handler partway into a folder with several subfolders, with another path queued after the folder. It should then check that exactly two files were reported.